The find dialog class carries its own copy of everything the system find/replace machinery needs: the 256-byte find-what buffer, the FINDREPLACEA record, the registered message id, the command routing and the accessors. A replace dialog would need the same pieces again, and two copies would drift apart. I want the find dialog to keep exactly its present behaviour (last text remembered, owner notified with the record as lParam, no second dialog on one record) while that common state lives in one place that a replace dialog can share.

Today CFindDlg derives straight from CControlBase. It declares kTextLength as 256, holds m_MessageId, m_FindText and m_Record, and has a constructor and a destructor that closes a still-open dialog. WindowProc sends WM_COMMAND to a virtual OnCommand that by default lets the system dialog handle its own buttons. There are getters for the message id, text, flags and record. None of this is specific to "find". The same block would have to be copied for a FindText/ReplaceText pair, which is why I'm lifting it into a shared base, CFindReplaceBase, in its own header. CFindDlg then keeps only Create(owner, flags), and its constructor and destructor become defaulted.

I'm choosing a common base over making a replace dialog derive from CFindDlg. A replace dialog is not a find dialog, and inheriting Create would be misleading. The base has to take over the constructor's initialisation of the record and buffer. It also has to take over the destructor that closes an open dialog, because the defaulted ~CFindDlg no longer does that. The commdlg.h include moves to the base header too. The kTextLength constant and the accessors need to stay reachable under the same names for callers, so I still need to check callers and the Create implementation, which probably refers to m_Record and m_MessageId and so needs those members to be protected rather than private.

Tests should pin down the behaviour that already exists. Create returns 0 while the dialog is still open, and 1 after a successful open. The find text survives across openings. Destroying the object while the dialog is open closes the window. GetRecord is what arrives as lParam on the registered message.